A bound-only fit that starts far from its optimum converges badly. One example is a decay constant started at 40 when the answer is 0.5. The differenced Hessian takes its steps at a fixed fraction of each unknown's typical size. Here the typical size is the scale of the start, and the descent does not rescale it along the way. Near a small optimum the difference step then becomes a large fraction of the unknown itself, so the curvature is wrong and the Newton steps go astray. What is wanted is for such fits to reach the optimum as accurately as fits that start close to it.

Right now differencedHessian computes every step from s.typical[j]. Central differences step by 1e-4 of that to each side and divide by 2e-4 of it. Forward differences step by 1e-6 of it toward whichever side the bounds leave room for. This works when typical is close to the size of the unknown at the current point. For a problem held only by its bounds, the descent starts from s.reached after one scaleAt and then keeps taking Newton steps without being scaled again. So if an unknown begins at 40 and heads to 0.5, typical stays near 40, and by the end the central step of 1e-4 × 40 is about a hundredth of the unknown. The step keeps the same absolute size while the unknown shrinks, and the Hessian it yields at the bottom of the descent is badly off.

My fix is to compute a per-column unit before the group loop and use it everywhere typical is used now, in the central both-sides check, the two shifted points, the divisor, and the forward step. When s.constraintCount() is zero, the unit is max(|x[j]|, 1e-3 · typical[j]), which is the unknown's own size at x. The floor matters because an unknown that passes through or lands near zero would otherwise get a zero or vanishing step and a difference that means nothing. With constraints present I keep typical unchanged, because those problems go back to Ipopt and its scaling. I also choose not to rescale s.typical itself partway through the descent, since the trust region and the verdict's own sizes rely on it and I don't want to disturb them.

The bound checks keep working as before, just with the new size. A column sitting near a bound still falls back to the one-sided step, and a group that cannot be evaluated on either side still leaves its columns at zero. The comment above the function has to say the step is a fraction of the column's unit and not its typical size. The descent also gets a trust region and a boundReached flag elsewhere, and the iteration counts go up, so a far start that needs tens of steps is still allowed to finish.

For tests, I want a one-parameter decay y = exp(-k t), started at k = 40 with bounds 1e-3 to 100, to reach 0.5 within 1e-3 relative. I also want it to still get there when any single evaluation along the way fails, excluding the start and the solution. Running the same checks on the bounded Rosenbrock should confirm that nothing regresses. The drain estimation test should still land on the scipy reference value, even if the path no longer passes a failing simulation.